When a setting type's entry is "STANDARD", the description can show the assigned name from an outdated assignment list beside the standard copy from a newer store state, for example after another process posts. The name and the copy should always match one state of the store.

Right now fillDescription takes the assignments list as it was loaded earlier. For "STANDARD" it shows assignedName(assignments, type) next to the standard copy it reads from the store. If another process has posted a new standard assignment in the meantime, the name is stale while the copy is current, so the view mixes two states. The fix is to reload that list inside the same store access that reads the copy. I can't reload it with nothing more than the TStringList, so the caller must also pass the TQuorFormStore that files the list.

Only the "STANDARD" case needs the Restore. Other types show their own name and don't depend on the list. No selection must still return early without touching either store. Callers need the extra argument. The benchmarks can pass the text store twice, since there the list is probably empty. Posting probably has to restore and store the list under one posting too. A test should post a different standard from a second connection between loading the list and filling the view, then check that the name and the copy agree.